The score helper program used by the tests can add scores, hold the lock and so on, but it cannot print what a high-score file contains. Tests, especially those run from another account, need to see the stored names, times and scores for a game type, best first.

The helper's main dispatches on a mode string taken from its arguments. It already has a mode that plays games, writing scores named "p" plus the score with a short sleep between them, and a "lock" mode that holds the file's lock for an optional number of milliseconds. None of the modes reads back what is stored, so a test that drives the helper as a separate process has no way to check the result from that process's side. I want a "list" mode that takes the file and a game type, opens the file with openScoreDatabase and prints each entry that readTopScores returns.

I print one line per entry, starting with "row" and joining name, time and score with "|", through the same say function the other modes probably use. That keeps it easy to parse and in the order readTopScores gives. I accept exactly three arguments so a missing game type falls through to whatever the helper does with an unknown mode. A test should add a few scores, run list, and check the rows and their order.